The per-stage benchmark has fallen behind the way prints are now made. Its network stage still runs the network on the raw input and builds the print from the pooled activations and the colour layout alone. The product instead feeds the network a luma-equalised copy and also adds a gradient layout. As a result, the timings it reports no longer describe the real cost of analysing a photo. The benchmark should time the network stage the way the product runs it. It should also report, on their own lines, what the two new recipe steps cost per photo, so their overhead can be judged.

At the moment the network stage in this benchmark calls network.pooledFeatures on each input and then calls printFromFeatures with that pooled vector and colourLayout(input). The analysis code is moving to a shared free function, printFeatures(input, network). That function equalises luma before the network pass and bundles pooled, colour and gradient features into a PrintFeatures. printFromFeatures now takes that bundle. So this loop would probably stop compiling, and even if it did compile it would time an older recipe than the one that ships.

For the main stage I call velto::printFeatures directly rather than rebuilding its steps here. That way the benchmark measures exactly what featurePrint does after decode and resize, and it follows any later change to the recipe without being edited. It returns nothing when any part comes back empty, and in that case I leave vectors[i] unset, as before. The grouping stage already copes with empty entries.

The network total alone doesn't say how much of it comes from the new steps. I add two extra loops over the same inputs, one timing lumaEqualised and one timing gradientLayout, each on its own. Both costs are already inside the network figure, and the header comment and a code comment have to say so, or someone will add the lines up and count them twice. Skipped (empty) inputs are passed over in these loops too, so the per-photo division by count stays consistent with the other stages. If either function returns an empty result for a non-empty input, that is unexpected, and I exit with 1 instead of printing a figure that hides the failure. It also keeps the call from being optimised away. The new stages go at the end of the table, after grouping, so the first five lines keep their order for anything that parses them.

The header comment needs rewording to describe the print stage and the two extras. A quick check should show that the tool still builds, prints seven lines, and that equalise and gradients each come out below network.